Terminals send more than keys: title and cursor-position replies, status reports, control strings, charset and screen-alignment escapes, mouse reports. Nothing end to end checks that the running program ignores all of these. None of them should change the screen, end the program or slip into a technician's name. The end-to-end suite should drive the real binary with exactly such bytes and confirm that they leave no trace. It should also cover a typed character the code page cannot show.

The tmux-driven pane only knows `sendKeys`, which passes tmux key names through `send-keys`. That cannot deliver an arbitrary escape sequence byte for byte. So I first give `TmuxPane` a `sendBytes` that hex-encodes each byte and uses `send-keys -H`, and then write the end-to-end test on top of it. My junk string mixes an OSC title ended by BEL, a cursor-position report, a CSI edit command, an SS3 with an odd final, a modified CSI tilde key, a DCS status string and an APC string, both ended by ST, a charset designation, DECALN and an SGR mouse press. Together these touch every kind of introducer and terminator the key decoder probably has to skip.

The test checks three places. In the key loop, after F3 and v, I capture the screen once "1 - 0" appears, send the junk, and compare. Because "nothing happened" cannot be polled for, I use a fixed 300 ms sleep before the capture. In the arrival form I type "B", then the junk, then "o" and Enter, and wait for the light-red mark at column 22, row 4. Row 10, columns 38 to 79, must read "Laborant: Bo". That proves no byte of the junk that prints was stored or echoed in the name, though a stored BEL, whose echo only beeps and leaves the row unchanged, would not show there. Last, at the "ulovlig" error box I send a euro sign. It is not in the code page and should arrive as a '?', which must still close the box like any key. Then Escape has to end the program with exit=0.